The layout tests for report output keep their own private copies of the text-finding helpers: the narrow and compact fixed-width measurers, finding a text, counting texts, collecting the texts on one printed line, and searching for a fragment. They also hand-roll a loop that collects a graph's filled bars of one colour. Other report test files, the consolidation report tests among them, need the same tools, and copying them again would let the copies drift apart. The helpers, and a general way to gather filled rectangles of a colour, should live in the shared report test helpers header.

The shared test header for reports already has small helpers such as `pageContains`, `planWith`, `debtsNamed` and `runReport`, all inline in the `reports_test` namespace. One layout test file, though, defines `thin`, `compact`, `allTexts`, `lineOf`, `find`, `count` and `anyContains` in its own anonymous namespace. Its `barsOf` also walks `page.ops` looking for `RectOp`s whose brush has the wanted colour, dropping legend boxes through `isLegendBox`. Any other test that wants to read report lines or bars has to copy these.

I'll move these helpers into the header unchanged in behaviour and mark them inline, since the header can be included from several translation units. Both measurers stay function-local statics returning a `const TextMeasurer&`: `thin` at 1/200 wide per character, `compact` with an added line height of 1/80 so the fixed-inch graph layout looks about right. `lineOf` keeps its exact behaviour. It skips to the n-th occurrence of `first`, gathers every text on the same page whose baseline lies within 1e-9, stable-sorts them by `left()` and returns the strings. If nothing matches it returns a placeholder string, "<no line starting …>", so a failed expectation prints something readable instead of an empty vector. `find` returns nullptr when the n-th match does not exist. The header now needs `<algorithm>` for `count_if` and `stable_sort`, and `<cmath>` for `std::abs` on doubles.

For the bars I don't want the header to know about legend geometry, because that is graph-specific and stays as `isLegendBox` in the layout test. So the shared function takes the skip test as a template parameter: `filledRects(page, color, skip)`. Taking a `std::function` would also work, but a template is simpler in a header and lets callers pass a plain function or a lambda. `barsOf` then just forwards with `isLegendBox`, and results keep drawing order. Rects with no brush are ignored, as before.

In the layout test file I'll replace the local definitions with `using reports_test::…` declarations so the test bodies compile unchanged. I need to watch for ambiguity. An unqualified `find` or `count` with `std` argument types could clash with `std::find` or `std::count` through argument-dependent lookup. The old local versions already had these names and arguments, so this probably behaves the same, but I should check that it compiles. The header's own `count` qualifies `std::count_if`, so there is no clash inside it.

No new behaviour needs testing here. The existing layout and savings-graph tests are what pin this down: they should still pass without changes, which shows the moved helpers behave exactly like the local copies, including the n-th occurrence counting and the ordering of texts on a line.